Crash and error events we send to Sentry carry frames that are only bare addresses. The service cannot turn them into function names and lines. Each event should tell the service which loaded modules those addresses belong to, so that stack traces are symbolicated and readable.

Today SentryClient::capture fills in release, environment and contexts on the event. It then takes the event ID and hands the event plus the StackTrace to m_transport->enqueue. The frames are sent as raw addresses, with no word of which binary or shared library each one lies in. The service has nothing to match them against, so it cannot resolve them. SentryEvent is getting a debugImages list for this. The client has to fill it.

I look up the images in capture itself, from stackTrace.addresses(), and not later in the transport or when the JSON is built. At capture time the modules the frames point into are certainly still loaded. A queued event may be sent after a plugin or library has been unloaded. I only include the modules that contain a frame, not every loaded module, which keeps the event small. If an address is in no known module, it probably just gets no image. A test should check that a captured trace's frames come with their modules, and that the debug ID follows the build ID.